The dialog is gaining a real "open image" action that reads a BMP picked by the user, but the only code that turns a picked file name into a filesystem path sits privately in the file handling table export and parameter save/load. Every file the user picks, including image files, should be located by one shared conversion. Otherwise the image loader either duplicates that logic or handles names differently, and names with non-ASCII characters (the dialogs use Japanese text) could open a different file or fail.

Today the file with OnExportTables, OnSaveParams and OnLoadParams has an anonymous-namespace helper, ToPath. It runs the QString from AskFileName through QFile::encodeName, takes the result as a std::string and builds a std::filesystem::path from it. That is the only reason this file includes QFile. The new OnOpenImage lives in its own file and needs the same conversion before calling LoadBmpFile, but a helper inside an anonymous namespace cannot be reached from there.

Copying ToPath into the image file would let the two conversions drift apart later. So I am moving the conversion into a small shared header, ui/UserPath.h, exposing PathFromUser, and calling it at all three sites here: DeriveExportNames, SaveParamFile and LoadParamFile. The image file uses it too. With the local helper gone, the QFile include goes as well. The SaveParamFile call is the only one long enough to need wrapping. The overwrite check, the WriteFailureText messages and the load error handling stay as they are. PathFromUser should probably keep the encodeName-based behaviour, so these three actions resolve exactly the same files as before. I still need to check that against its definition.

A test should pin down that a picked name containing non-ASCII characters, such as Japanese, maps to a path that opens the same file for parameter save and load and for BMP loading. Plain ASCII names and names with directory parts should come through unchanged. It should also confirm that the export names are still derived from the converted path, as they are now.